Reading and writing a large register file of the suite is slower than it should be. Reading each quoted text goes through the general item path with all its checks, even for the common plain case. Writing builds the file one record at a time, so the caller has to guess a size to reserve, and every row needs its texts as owned byte arrays. The aim is for large registers to load and save quickly. The bytes written and the texts, positions and errors seen when reading must stay exactly as they are today.

Today `LectorRegistro::leeVista()` is defined out of line and does nothing but return `siguiente("texto").texto`. Every text of a large file therefore pays for a call and for the full item parser, with its quote handling, separators, the pending-empty flag and element counting. On the writing side, `registroTextoYCifrado` writes one record per call into room taken through `sitio`. A caller that wants to avoid repeated growth has to call `reserva` itself with an estimate. Both texts arrive as `const QByteArray&`, so rows held in some other form have to be copied first.

For reading, I want a short path inline in the header for the common shape. The reader stands on an opening quote and no empty item is pending. The closing quote, which I find with `memchr`, is followed either by `,"` or by CR LF. In that case I count the element, take the view between the quotes and move `pos_`: past the comma onto the next opening quote, or past the LF. Anything else falls back to `siguiente`. That includes a comma followed by something other than a quote, where a trailing comma might leave an empty item, and a missing closing quote, where `fin` becomes `n`. It also includes too few bytes after the quote for the `fin + 2 < n` test. Keeping the fallback to the whole path is what makes this safe to add: I do not copy the checks, I just skip them when the bytes cannot hold an error. I still need to confirm that `siguiente` keeps no more state at a line end than `elemento_` and `pos_`. If it resets the element number or counts lines there, the CR LF branch has to do the same, or error messages later in the file will drift.

For writing, I would rather replace the single-record call and `reserva` with one template, `registrosTextoYCifrado(filas, fila)`, than keep `reserva` beside it. The writer can then size the room exactly: each row is its two texts plus 7 bytes for four quotes, the comma and CR LF. It calls `sitio` once and writes every row through a static `escribeTextoYCifrado`. `fila(k)` returns a pair of views, so the caller can hand out texts from whatever storage it holds without copying. The price is that `fila` is called twice per row and must give the same texts both times, and the header comment has to say so. The byte count relies on the scrambled text being as long as the plain one, which is what the old sizing assumed too. `escribeEntrecomillado` and `escribeCifrado` change to take `QByteArrayView`. In the former I look for a double quote with `memchr` before running `std::replace`, since texts seldom hold one.

On edge cases, zero rows must return at once and change nothing. That matters because `sitio` would otherwise emit a separator and, inside an open record, break it. After writing rows, `enRegistro_` must end up false, just as after `finRegistro`. When the batch follows items of an open record, the first row continues that record through the single `sitio` call, which matches the old behaviour.

Elsewhere, the old out-of-line `leeVista` definition has to go, and the old writer function becomes the per-row helper. Every caller of `registroTextoYCifrado` and `reserva` needs moving to the new call; the patient register probably is one, and it still needs a look.

The writer test should compare batch output with item-by-item output. It should cover writing with and without earlier items, all rows at once and one per call, quotes and empty texts, a text that is only a quote, and zero rows both outside and inside a record. For the reader I want the short path to agree with the full one on empty texts, a trailing comma before a line end, the last item of the file and an unclosed quote. Element numbers in errors after many fast reads should be checked too.